The master-data core reaches the application's folder dialog only through a callback on the master store. Core pricing, the old-version folder mode and the planned import dialogs therefore cannot ask the program for UI in a uniform way. Tests also have to replace a special `askMasterSwitch` hook instead of scripting real dialogs. I want the application to provide its master dialogs through the core's dialog interface, with the old-version mode passed through. The 業務 code list should come from the master-data core rather than being hard-coded in the app.

Right now the app constructor assigns a lambda to `m_store.runFolderDialog`. The lambda builds a `CMasterFolderDlg` with the parent folder, current folder and mode, but it never passes the request's old-version mode. `ReconcileMasterFolder` branches on a test-replaceable `askMasterSwitch` std::function and otherwise opens `CMasterSelectDlg`. `GetGyomuCodes` hard-codes 6, 2, 7, 3, 4, then 5 unless `exclude` is 1, then the common codes. That duplicates knowledge the master core should own. I'll add a `CAppMasterDialogs` member that implements `IMasterDialogs`. It runs the folder dialog with all request fields, including `SetOldVersionMode`, and it returns null for the bukake and henkaritsu import dialogs for now. The owner widget is a callback because `m_frame` doesn't exist when the members are constructed.

The app installs `m_masterDialogs` with `SetMasterDialogs` and keeps the previous value in `m_previousMasterDialogs`. The destructor restores it before the host, mirroring the `SetHost` pattern, so the install order is undone in reverse.

I'll drop `askMasterSwitch`. Tests can script `CMasterSelectDlg` through the dialog runner instead of needing a special seam. `SetImeOpenStatus` goes from this header; I still need to check who calls it and where it should live. The include path for `InputDialogs` moves under `dialogs/`.

Tests should cover three things:
- the program's folder dialog receives mode and old-version mode, and shows the matching title;
- the chosen folder is returned on OK, and cancel gives 0;
- the name dialogs are driven by `ScriptedDialogs`.